The window code's split of the board's output into attack, loop and tail, which MainWindow::playOutput and the waveform tests use, is named and placed as a window-only playback detail. It is really an export concern: the samples the board plays cut at the slot's loop. It should live with the export code under a name that says what it is.

Right now MainWindow::playOutput includes window/PlayedOutput.h and calls playedOutput(current(), currentSlot_, sampleFormat()). That returns the samples the board will play, decoded ADPCM when that format is chosen. It also cuts them at the slot's loop into attack, loop and tail. If the loop is empty the window plays only the attack; otherwise it holds the loop until Stop. None of that depends on the window. It builds on exportedSamples and previewAdpcm and throws a Bounds RuntimeError naming the slot when a loop lies outside the kept samples. So I am moving it into export/LoopedOutput.h as loopedOutput returning LoopedOutput, with the same fields and behaviour.

This is a rename and move, not a logic change. Callers only swap the include, type and function name. playOutput's branching on output.loop.empty() stays as it is. The waveform tests switch includes too. I rename their suite to LoopedOutputOfTheWindow but keep both properties pinned: attack, loop and tail joined back equal what the board plays in both formats, and out-of-range loops are refused. I still need to check for any other includes of the old header and update the build file list.